In the formula box notice area, the "我有新公式" label always renders as a hyperlink, even when sharing isn't built yet. It looks clickable but does nothing. It should show plain text when sharing isn't live and a link only when it is, so users aren't misled.

Right now buildNotice always sets LabelGoShare's text to an anchor with href "share". It also marks the label with LinksAccessibleByMouse and registers it through LiveCommands::setEnabled. When sharing isn't live, the label is probably disabled, but a disabled rich-text anchor still carries link styling. So the label keeps looking like a link. Disabling alone can't fix how it looks. The text itself has to depend on whether the command is live.

I'll choose the text with LiveCommands::isLive(LabelGoShare). When it is live, the label gets the same anchor as today. Otherwise it gets the bare " 我有新公式 " with the same spacing. The rich-text format, the interaction flags and the setEnabled call stay as they are, and a comment notes why. The test should find LabelGoShare and check that the text contains "<a " exactly when isLive is true. It should also check that the text always contains "我有新公式", so the plain branch still shows the label.